Several lines in the window-process test run past the project's column limit, so the formatting check flags the file and anyone reading it has to scroll sideways. They are the Xvfb start call, the xprop and xwininfo queries, the frame rectangle and maximized-state expressions, and the argument list built for the dragged-out-tab case. The file should be brought within the limit and read cleanly, with every test behaving exactly as it does now. The same cleanup applies to other test files that have lines over the limit.

Right now the test file works, but a handful of statements are written as single long lines. In the `XServer` constructor, the Xvfb start call builds its `-screen` geometry string with `QStringLiteral("%1x%2x24").arg(kScreen.width()).arg(kScreen.height())` inside the argument list itself. The `_NET_SUPPORTING_WM_CHECK` poll, the `xwininfo -root -tree` call in `FindFrame`, the `QRect` built from the regex captures, and the `maximized` check against both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ` each overflow the column limit as well. None of this is a logic problem. The layout just doesn't match what the formatter expects.

For most of these, the right move is to break after the `=` and let the right-hand side sit on its own continuation line. That is what the formatter would produce anyway, and it keeps each expression intact, so there is nothing to reason about beyond the whitespace. The Xvfb call is the awkward one. Wrapping the argument initializer list in place leaves the screen-size expression as a long fragment in the middle of the list. Pulling it into a local `screen` QString first makes the list short and lets the flags read in order: `-displayfd 1 -screen 0 <geometry> -nolisten tcp`. The arguments and their order stay exactly the same.

The `arguments` list in the saved-place test is written as a conditional expression choosing between a two-element `QStringList` and an empty one, and it doesn't wrap nicely. I could split the ternary over three lines, but the result is hard to scan. Instead I'll declare an empty `QStringList arguments` and assign `/newwindow` plus `server.Url("/page")` only when `c.dragged_out_tab` is set. This drops the `const`, which is harmless here because the list is only passed to the `VelloProcess` constructor right after. The two branches match the old ternary: empty when the tab isn't dragged out, and the same two strings in the same order when it is.

There are a few edge cases to watch. The `screen` local has to be built before `server_.start` is called. It only reads `kScreen`, so moving it up changes nothing. The `kLine` regex and its comment example are untouched, so the capture indices 1 through 5 that feed `QRect` and the `xprop -id` lookup stay the same. The short-circuit in `state && state->contains(...)` is preserved because I'm only adding a line break after the `=`.

Other test files have the same kind of overflow. In the frame accelerator test, the `if (target == page && accelerator.text_fields_first) WaitUntil(...)` line is too long. I'll put the `WaitUntil` body on the next line under the same unbraced `if`. The condition and the timeout stay as they are. Any other over-long lines the formatter reports should get the same purely mechanical treatment.

Since this is formatting only, no new test is needed. What matters is that the existing tests still pass unchanged. The first-window placement test should pass with and without a window manager, and with and without the dragged-out tab, and the accelerator test should pass for both pages and buttons. The formatting check should come back clean for these files.